The emulated process service's source file has become hard to work in. It holds a whole emulated child process (output buffering, line delivery with retries, exit and end-of-output handling) next to the scripts of the tools it plays. Its Start method buries each step's logic, including what happens when the box goes missing, in one long lambda over several separately shared variables. The STAPL script builder also carries the whole DEVICE_INFO identification branch inline. I want it split into smaller, named pieces that can be read and reviewed on their own, with the emulated tools behaving exactly as they do now.

Today the file defines `EmulatedProcessService::Child` in full. It keeps a `LineBuffer` behind a mutex, and it blocks readers through `timeline_.WaitUntil` with a `kForever` bound. It has a `Pump`/`Redeliver` pair that offers lines to a `DeliverLines` taker and offers a refused line again `kRedeliveryMs` later. `ChildHandle` is the view that `Start` hands out. None of this depends on scripts or the box. So I'll move both classes into their own header and include it here. The `<limits>` and `platform/line_buffer.h` includes and the `kForever` constant go with them. `Start` still constructs `Child` with the timeline and `request.onExit` and returns a `ChildHandle`, so the interface has to stay as it is.

The bigger readability problem is in `Start`. Each scheduled step captures `this` and a weak child. It also captures three separate shared pointers, for the script, the `opened` presence and the `gone` flag, plus its index. Then it runs thirty-odd lines of presence checking and ending logic inline. Those three pieces of state are really one thing: a single run of a tool. I'll put them in one struct that holds the script, a weak pointer to the child, the presence when the box was last opened and the gone flag. I'll share one instance of it through every step lambda. The step body becomes a member function. The "box lost" path, which runs the gone effect, emits the gone output, exits the child and ends output one millisecond later, becomes another member function. I could have kept the lambda and only tidied its captures. But a named function that takes the run by reference is far easier to follow and to keep in step with the header comment.

Ownership needs care. The run must hold the child weakly. The timeline's scheduled callbacks own the run, and if the run owned the child strongly, a child would be kept alive by its own pending steps. The service could then never forget ended children. With a weak pointer there is no cycle: the check at the top of the step (child gone, or run already gone) returns early, just as the lambda does now. The `const Script&` I take from `run->script` inside `Start` stays valid because `run` is alive for the whole function. The weak child used for the exit scheduling is still needed, so I'll declare it after the step loop. The rule for choosing the exit time does not change: it is `at` when the last step exits, otherwise `at + 1`.

`StaplScript` gets the same treatment. The DEVICE_INFO branch moves into a member that appends to the steps vector and takes `programmer` as an argument. Some details must not drift. `deviceInfoRuns_` is incremented once per identification script, at build time. `BlankLineFirst` rewrites `steps.front()`, which is safe because the player's version banner is always pushed first. The IDCODE line opens the box and the later lines hold it, through the `std::exchange` on `use`.

The header needs the new struct, and declarations for the step player, the box-lost ending and the identification builder. `Child` stays nested under `EmulatedProcessService`, because other code names it that way. This fits the wider effort to split the controller's tool runs into their own objects. Whatever simulator code drives those runs should probably be checked to see that it only reaches the child through `ChildHandle`.

No behaviour should change, so the existing simulator scenarios are the test. They should pin down a box pulled between an Opens step and a Holds step (gone output, exit, then end of output), a presence change under a Holds step, `BlankLineFirst` exiting on its first step, missed IDCODEs counting across runs, and line redelivery when the taker refuses.